The program makes copies of the chosen file, but from the tray there is no way to see which versions exist or to get one back. Users need a "Копии..." window for the file that lists its versions newest first, with date and size, and marks the one that matches the file as it is now. From that window they should be able to open a version to look at, show it in its folder, save it under another name, or restore it after confirming. Viewing must never change a backup, and viewing copies left behind by a crash must be cleaned up at the next start.

The presenter is gaining a window of the file's versions, along with the restoring port's abilities to make read-only copies for viewing, remove them, compare two paths for identity and read a modification time. The presenter's tests build everything through `FakePorts`, so the fakes have to grow first. Today `FakePorts` knows nothing about a versions window or about restoring. `FakeRestoring` holds its `FakeFiles` by reference and only records lookups and copies. `FakeDialogs` can choose files and folders, report errors and show a folder, but it cannot ask a yes/no question, offer a save dialog or open a document.

To put a `FakeRestoring` inside `FakePorts`, it has to be default-constructible and wired in `Get()`, the same way `copier.files = &files` is done now. I will turn the reference into a `FakeFiles*`, add a defaulted constructor and keep `explicit FakeRestoring(FakeFiles&)` so the existing restore tests that build their own fake still compile. I could keep the reference and build the member in place, but that ties member order to construction and breaks assignment. The pointer matches the copier's pattern. Every use of the reference inside `CopyAsNew` becomes `files->`.

The new restoring methods stay small but honest about missing files. `CopyForViewing` returns nothing when the version is absent or when `viewable` is false. Otherwise it records a path under `T:\view\` built from the part after the last backslash or slash, and `RemoveViewingCopies` clears that record and counts how often it was called. `SameFile` is false unless both paths exist, and then true for equal paths or for a pair in `same` in either order, so a test can model a link or another spelling. `ModifiedAt` returns nothing for a missing path and otherwise a single `modifiedAt`, set to 12.12.2026 23:46 so it matches the example file line in the view's comment.

On the dialogs, `Confirm` records the question and caption and returns `answerYes`. `ChooseSaveFile` records its starting name and hands out `nextSaveAs` once through `std::exchange`, so a second save without a new answer counts as cancelled. `OpenDocument` records the path and returns `openWorks`, which lets a test make the system fail to open a viewing copy. `FakeVersions` keeps the last title, whether the window is visible, how often it was opened, the file line, the rows and how often a list arrived. The count of lists is what shows whether a refresh happened or was deferred.

`Get()` has to return the members in the order the `Ports` aggregate declares them, with `versions` after `properties` and `restoring` after `files`, matching how `TrayApp`'s constructor reads `ports.versions` and `ports.restoring`. I still need to confirm that `Ports` itself declares them in that order. I also need to check that the file includes `<set>` and `<utility>` for the new members and for `std::exchange`.

Tests should pin down several things. Start removes viewing copies exactly once. Showing the versions opens the window with the file's title and lists it. With no file chosen, the file line reads the "no file chosen" text and the list is empty. A finished backup that copied refreshes the list only while the window is shown. A refresh asked for during a lookup waits until the lookup ends. Closing the window makes it invisible. Work the user asks for runs before a backup that fell due meanwhile.